Fetching a module global from a C++ function body with `args.global("name")` costs more on every call than it should. Each call scans the function's cached global names and compares the text character by character, even when the name is a literal fixed at compile time. Hot paths that read globals pay this on every call. The lookup should get much cheaper while behaving as it does now: a missing global still raises NameError, and monkeypatching the module still shows at once.

Today `Args::global(const char *)` is out of line. It walks `s->global_names` and calls `same_text` on each entry until one spells the name. On a miss it interns the name, or, past `kCachedGlobalNames`, builds a throwaway string. Before 3.12 it then checks the globals' `ma_version_tag` against the cached version. The character loop runs for every cached name the scan passes, on every call. `operator[]` already avoids this kind of cost for parameters: `detail::name_key` turns a short name into a 64-bit key inline, so a literal's key folds where it is written.

I will do the same for globals. The public overload becomes an always_inline wrapper that builds a `NameKey` (size plus `name_key`) and passes it to a private out-of-line overload. `GlobalName` stores its key, so matching entries compares integers instead of text. I also mark `name_key` and `operator[]` always_inline, because a plain `inline` does not guarantee the key folds at compile time.

To keep the hot path small, the first-sight path goes into a noinline `new_global`, and the version-mismatch refetch into a noinline `look_up_global`. Names longer than eight bytes need a look at how `name_key` treats them. If their keys can collide, the match must still confirm the text. Entries are still found by content, not by pointer, because a caller's buffer can hold another name by the next call.

Tests should cover: repeated calls for the same name; names that share a prefix or differ only in length; names longer than eight bytes; a reused runtime buffer; a global rebound or deleted between calls (NameError); and going past the cache cap.